There is no way to describe a logical palette as a palette handle would hold it. That means an ordered list of entries, each with red, green, blue and flags. There is also no way to get the system's default palette of 20 static colours. Palette-aware code needs both to mirror the platform's behaviour. The black-and-white two-entry table's name should also say that it is a colour table, not a palette.

Today this module only deals in colour tables, which are vectors of TRGBQuad: the halftone table, the 16-colour standard table, and a two-entry black and white table called BlackWhitePalette. DefaultColorTable picks among these by pixel format. Now that I am adding a real logical-palette notion, a TPaletteEntry holding peRed, peGreen, peBlue and peFlags, with TPalette as a vector of them, the word "palette" on a colour table becomes misleading. So I rename it BlackWhiteColorTable and update the pf1bit case. Other callers of the old name probably exist and still need a look.

For SystemDefaultPalette I use a function-local static TPalette, matching the style of the existing tables rather than building it on each call. Entries are written red, green, blue, flags. The ten dark colours come first and the ten light ones last, and all flags are zero. Tests should pin the count at 20, check the first entry is black and the last is white, and check a few middle entries such as {192, 220, 192} and {166, 202, 240}. They should also check that DefaultColorTable(pf1bit) still returns black then white.